Several engine test files for the Notes import road each define their own private JPEG-writing helper. The copies have already drifted: one fills pixels differently, and they differ in size and signature. I want one shared way for these tests to produce a noise-like JPEG of a chosen size, so the fixtures stay consistent and any fix lands once.

In this hostile-calls test, an anonymous-namespace WriteJpeg allocates a 64×48 24-bit CImageObject and fills each byte with i*7 before saving it as kJpg. The same helper is copied into the last-error test (fixed at 300×200) and the processes test (which takes width and height). Those two use (i*7)^(i>>9), but this file does not. So the duplication has already let the copies diverge. I will move one version, with width and height parameters defaulting to 300×200, into the shared engine test-files header, next to WriteTestImage. Each test then includes that header and calls the shared helper. Here I pass 64 and 48 to keep the size.

The catch is that adopting the shared version changes this file's pixel pattern to the xor form, so the JPEG bytes and probably its file size change a little. These tests seem to care only that a valid JPEG exists at that path. Still, I need to check whether any assertion here depends on the file's exact size or content. After the move, the suite should pass unchanged. If CImageObject is now used only through the shared header, the image_object include may be unnecessary, which also needs a look.